When a file fails to parse, the second error-finding pass gets a rule-entry budget sized to the whole file. In a large file, one statement with deeply nested erroneous brackets can use all of it, and the pass keeps every statement's nodes. Work should scale with that statement's own length.

Today `parse_module` gives the second pass one budget of `SECOND_PASS_STEPS_PER_TOKEN * n + SECOND_PASS_STEPS_BASE` for the whole file. `parse_file` then parses every statement into `body` in the second arena and keeps it. So a cubic blow-up inside one top-level statement can spend the allowance earned by every other token before `out_of_budget` trips. Memory also grows with the file, even though the pass only looks for an error.

I'll have the first pass record each top-level statement's start and end token. In the second pass, each statement gets its own budget from its own length plus the base. After a statement parses, its nodes are dropped and the arena is rewound. The statement the first pass failed in has no recorded span that matches, so its end is the first pass's furthest token, or its own start if that is later. I'll move the constants into the class. Statement steps are reset for each statement, and earlier ones are summed separately so `work->rule_steps` still reports the total. The `out_of_budget` check then sees the last statement's count against its own budget, which is what I want. The `second_pass` flag is now set through `PassScope`, and that scope still needs a look.

A test should use a long file with many ordinary statements and one deeply nested erroneous statement. It should check that the work stays bounded by that statement and that the reported total step count includes every statement. Error positions for ordinary errors should not change.